When fontconfig knows no fonts, the X11 message box does not use the shared dialog picture. It draws its text in the core font "fixed" with X primitives, so it looks and behaves differently from the shared picture. On an 8-bit colour-mapped screen it also gives up the shared look. I want one picture everywhere. Without a font, the box should keep its sign, its size and its OK button and show no text, and it should still close from the keyboard. On a colour-mapped screen, the face and the sign should keep their colours and only the text shades should go.

Right now the X11 box has a second way of drawing. The no-fonts test shows it. That test writes an empty fontconfig file named with the pid into the temp directory and points FONTCONFIG_FILE at it. It then expects the text in the core font "fixed", found exactly once with its origin at x = 14, and an 80-pixel button. The comment on the 8-bit suite calls the colour-mapped result "the core font look". So on these two paths the box leaves the platform/dialog picture, and any change to the sign, the layout or the button has to be made twice.

The shared renderer can already serve both cases if I let renderDialog and renderDialogButton take a nullable DialogFont pointer: with no font, it draws no text and no button label. For the colour-mapped screen, DialogContent gets a hardEdges flag. blendPixel then either writes the colour outright when coverage is at least 128 or leaves the pixel alone. That way the picture needs only a few colour cells. I prefer this to keeping a core-font path on X11. Wayland already drew a font-less box by hand with its own drawWithoutFont, and folding both into the renderer removes that copy as well. Every caller that passes *font has to pass font.get() instead, and that includes the dialog render tests.

The no-fonts test now looks for what the shared picture shows. It passes MB_ICONINFORMATION and waits until more than 300 blue pixels appear and a button is found. It then counts pixels with a red channel under 200 in the band right of the sign, from x = 14 + 32 + 14, and above the button. That count must be zero. The button must stay 80 wide. The box width must equal 14 + 32 + 14 + 6 per character of the message + 14, so the size still follows the text even though none is drawn; probably the layout measures each character as 6 pixels when no font is present. Space must still close the box. The test should not care how the fallback picture is put together, because the dialog tests check that.

The empty-config setup now exists twice: in this fixture and in the dialog font test, which saves and restores any earlier FONTCONFIG_FILE by hand. I'll put it in a small RAII helper in tests/dialog. The X11 fixture holds it in a static optional from SetUpTestSuite to TearDownTestSuite. The font test scopes it around openDesktopFont, and the check that fontconfig is read afresh afterwards still holds. This also lets me drop the stdlib, unistd, filesystem and fstream includes and the screenshot and text-match helpers here.

The 8-bit suite needs a test of its own. It shows an error box, reads the window with XGetImage and turns each pixel back into a colour through XQueryColor on the default colormap, dividing by 257. The face at (2, 2) must come out near 236, 236, 236, and a point inside the sign at (14 + 4, 14 + 16) must come out near 210, 30, 30. Each channel may be off by 2, because allocated cells need not match exactly. The existing two-shade test stays as it is.

The test that compares box heights for a trailing line feed, a single line and three lines measures layout, and that belongs to the shared dialog code. I'm dropping it here. Before I do, I still need to check that the dialog layout tests pin the same rule.